The main window's status timer can only be built through the clock as a periodic timer, and that timer ticks on a thread of its own. Status updates belong on the main window's own event loop, interleaved with its other events. The clock needs a timer whose ticks run on the creating thread's loop. Under the virtual clock, tests must still drive it deterministically through advance().

Today the clock has one timer factory, createPeriodicTimer. In TRealClock it returns a TThreadTimer that ticks on a dedicated thread against absolute deadlines. That suits background work but not the main window's status timer, whose tick probably touches GUI-side state and should run between that thread's other events. I am adding a second pure virtual, createLoopTimer, to TClock. Putting a plain QTimer directly in the window would bypass the clock, and tests running on virtual time would lose control of it. In the real clock, createLoopTimer wraps a QTimer owned by the creating thread. Each timeout increments the tick count and calls the tick. TickThread reports the QTimer's thread. Like the periodic variant, it clamps a non-positive period to 1.

The virtual clock has only one thread, so createLoopTimer there simply forwards to createPeriodicTimer, and the timer ticks during advance() like any other. Every other TClock subclass now has to implement the new method. The status timer's call site still needs switching to it. A test should check that under the virtual clock, advance() fires loop timers at their period. It should also check, in a real-clock case, that TickThread is the creating thread.